Directory enumeration can return names that end in a dot or a space, such as "photo." or "trail ". Under Wine these names can exist, and on Windows they can be made through special paths. The ordinary path calls trim that trailing character, so any action taken on "photo." by name lands on "photo" instead, and the wrong file gets renamed or changed. Enumeration should skip such entries and leave them alone, the same way it already skips names with no exact code page 936 form. There also needs to be a test that actually creates these names and checks this.

Today EntrySearch::Advance skips a name only when it has no exact ANSI form or is empty. A name ending in a dot or a space therefore reaches the caller, and a later MoveFileA on it resolves to the trimmed name, which is a different entry. The other side of the fix is a small IsAddressable check in that search code that keeps "." and "..". Proving it is the harder part, because the platform's own calls can't create these names either. The test support file I'm working in already runs Linux programs under Wine for DirectoryLink, so I'm adding a LinuxFile fixture built the same way.

LinuxFile creates the file with /bin/sh -c "printf %s '...' > '...'" and removes it with /bin/rm. I map only the parent folder to a Unix path and append the bare name myself, because mapping the whole path would trim the very character I need to keep. For the same reason I can't read the contents back through the path calls. Content() runs /bin/cp to make a copy with an ordinary ".copy" name, reads that with ReadFileBytes, and deletes it. The quoting is simple and assumes our fixture paths and contents contain no quotes, so I'll note that next to Quoted. If the folder has no Unix path, the constructor returns with Made() false, and the test skips instead of failing.

RunLinux has one more problem. It waits for the result by polling GetFileAttributesA, and that call trims too: it would report "photo." as present whenever "photo" exists. So I'm replacing the poll with HasExactEntry, which lists the parent folder with FindFirstFileW/FindNextFileW and compares each wide name exactly. That requires the path to contain a backslash, which holds for every caller here. It also gives DirectoryLink a stricter wait, which should not matter for its names.

The test puts plain files "photo" and "trail" next to the Linux-made "photo." and "trail ". It expects EnumerateFiles to return exactly the two plain names. It then renames each result to ".done" and checks that the plain contents moved. Finally it checks, through Content(), that the dotted and spaced files still hold "dotted" and "spaced", which shows they were passed over and left untouched.